In elvish, completing after the implicit `help` sub-command gives the wrong suggestions. For example, `tool help `, `tool help profile ` or `tool profile help ` do not offer the sub-commands of the level that was reached, as the other shells' completions do. After `help`, elvish should list that level's sub-commands, without `help` itself, so that it behaves the same as the other shells.

The elvish completer walks the typed words. Whenever a word is a sub-command name of the current command path, it appends that word to `command` with a semicolon. It treats `help` like any other sub-command name, so after `help` the path becomes something like `tool;help`. From there it falls through to the option-value and options/sub-commands logic for that path, which has nothing useful. The real sub-commands of the level never appear. I don't want to descend into `help`. Instead, I set a `helping` flag when the word is `help` and leave `command` where it is. Later words still descend, so `tool help profile ` and `tool profile help ` both end up on the `profile` level. Once helping is set, I list `$subcommands[$command]` minus `help`, mark `done`, and skip the value and option branches.

The value lookup for the previous word now also needs `not $done`. Otherwise a value completion could still be added after the help candidates. This approach also means `help help` offers the top level's sub-commands (other than `help`) and no deeper list. A test should run elvish on the three cases `tool help ''`, `tool help profile ''` and `tool profile help ''`. It should pin down the top-level list and the `profile` level's list, appearing twice, in order.